The transfer status record describes its direction as a bare integer (1 sending, 0 receiving) and has two methods named Hook and Hook2 that nothing calls. That makes the direction easy to get wrong at call sites, and the names suggest an extension point that does not exist. The record should carry a typed direction, and those unused slots should say plainly that they do nothing.

Today TransferStatus::Reset takes an std::int32_t direction and stores it in direction_, whose only meaning lives in a comment. The engines pass literal 1 or 0 through TransferEngine::Run and compare against those literals in FinishFile and XModemEngine::OpenFile. I want the header to include engine/setting_values.h and use the Direction type from there, so Reset takes a Direction and direction_ defaults to Direction::kReceive, the same as the present 0. The comment on Reset then names no numbers, and the fields Reset leaves alone (protocolId_, checkType_, checkNames_) stay as they are. Hook and Hook2 are virtual, return 0 and are never called by an engine. I keep them as virtual slots so the record's virtual layout stays the same, but I rename them UnusedSlot and SecondUnusedSlot and give them comments that say nothing calls them.

Every other place that uses these has to change with it. The status source file needs the new Reset signature and the renamed bodies. Send and Receive pass Direction::kTransmit or Direction::kReceive. The direction == 1 and direction_ == 0 tests become enum comparisons. Any class derived from TransferStatus that overrides Hook or Hook2 still needs a look, because after the rename it would silently stop overriding. A test should check that Reset keeps the given Direction, sets fileTime_ to -1 and fileName_ to "", and that a default-built record reads as kReceive.